The session-list tests get their starting state by writing straight into the main window's public fields, such as the last reset date and the stored total seconds. That bypasses the path real users go through, which is loading settings from the store. The tests also depend on a separate stores-window fixture. They should share the common main-window test base and put their values into the store, then load them. That way they keep working once the window's meter state stops being assigned directly.

Today SessionListTest derives from StoresWindowTest. In SetUp it assigns window.LastResetDate, and the row test sets window.TotalSeconds = 5. The point of that line is that the totals boxes show the sums of the listed records, not the stored totals. The sibling record, reset and description tests are moving to MainWindowTest. They seed a configured store, load settings, and read state through window.meter() rather than fields. So the session list should follow suit, and the old direct assignments have to go.

In SetUp I call seedConfiguredStore() and then loadWith a registry line that sets "LastResetDate" to "01/03/2026 09:00:00". This keeps the same reset date as before, but it now comes through LoadSettings. In the row test I replace the field assignment with loadWith a "TotalCallTime" dword of 5. The stored total still differs from the listed records' sum, so the test goes on checking that the boxes ignore it. Loading again after seeding the records probably leaves the seeded records alone, since only the product values are written. That is worth confirming against loadWith. The include switches to support/main_window_test.h. QTreeWidget gives way to QTreeView, probably because the list is now a model-backed view. The row-reading helper needs a look so it reads through the view's model.